The device list on the Select Device page gets fixed column widths once, when the page is built, as set fractions of the list's width. Those widths never change. A long description, address or software version is cut off, while short columns waste space. Nothing changes when sensors are found, simulated, deleted, renamed or have their versions read on other pages. The columns should fit what their texts need and share any spare width in the present proportions. They should refit whenever the rows change and whenever the page is shown again. The Delete context menu must keep working as it does now.

Today OnInitDialog takes the list's outer width, subtracts both frames, and divides it by three to get a unit. It then gives the six columns fixed widths of 5/4, 1, 1, 2/3, 3/2 and 1 of that unit. After that nothing touches the header again. AddRow, RefreshRow, RefreshRows and OnDelete only change items. The page also has no hook for being shown again, so a sensor renamed or re-read elsewhere comes back to a column sized for text it no longer has. The widths depend only on geometry, never on content. That is why text gets clipped while other columns sit half empty.

I want the columns sized from their texts, with any space left over shared in the same ratios as today. Expressed in twelfths of a third, those ratios are the weights 15, 12, 12, 8, 18 and 12. I'd rather not just switch the header to resize-to-contents. That throws the proportions away, can leave a gap at the right or push a scrollbar, and leaves no control over when measuring happens. The list class already exists in this file only to avoid flicker. It is the natural place to hold the weights and do the fitting. So I move KTX_NoEraseListCtrl into its own host header, where other code and tests can reach it. There it keeps its current no-erase behaviour, and the page only tells it the weights and when to refit. With that, the page no longer needs QHeaderView.

The context menu moves into the control as well. It currently relies on customContextMenuRequested and maps a viewport position to global coordinates itself. I'd rather the control hand the page a global position directly, which is probably cleaner once the control owns its events. The page just opens the menu there. The Delete action stays as it is: enabled only when a row is selected, and wired to OnDelete.

The refit points follow from where texts change. AddRow refits after inserting. OnDelete refits after taking the item out and before telling the model. RefreshRows refits because every row's text is read anew. I place that call ahead of the loop, so I need to confirm in the list class that the fit still sees the refreshed texts, for example by running once the rows are updated. I also add an Activate override that calls the base class and then refits, since other pages may have renamed a sensor or read its versions in the meantime. Activate can run before OnInitDialog has created the list, so it must check c_poList for null first.

Some edge cases need care. An empty list should still get proportional widths rather than columns collapsed to their headers. When the texts need more than the width available, the columns should keep what the texts need and scroll rather than clip. When they need less, only the surplus is shared by weight. Refitting on every add during a search should stay cheap, and it must not disturb the selection or the c_bSelecting handling in OnDelete.

Tests should pin several things down. A column is never narrower than its widest text. With room to spare, the leftover width divides in the 15:12:12:8:18:12 ratio. The columns change after a row is added, deleted or refreshed with a longer text, and after the page is shown again following a rename. The context menu still opens at the pointer and offers Delete, disabled when nothing is selected, and using it removes the row and the sensor from the model.